The header for the shared NTP check exchange does not say what a completion callback may do when it runs, or what happens to checks still in flight when the exchange is destroyed. Callers need this stated so they neither tear down the exchange from inside a callback nor count on a final callback during shutdown.

NtpCheckDone is documented only as being called once, on the loop's thread, with the result of a check. Nothing tells callers whether they may start or abandon checks from inside it, or whether destroying the CNtpExchange from there is allowed. ~CNtpExchange has no comment at all, so a reader can't tell whether pending checks get a last call to done at destruction. Callers probably make wrong assumptions on both points. One is a re-entrant delete, which would pull the exchange out from under code that is still running.

I'll tie the contract down in the comments. The callback may call start and Abandon, but it must not destroy the exchange. The destructor ends running checks without calling their done. Before writing that, I still need to confirm the implementation really behaves this way: the dispatch loop must tolerate the check set changing mid-callback, and the destructor must stay silent. A test should start and abandon checks from within done, and should destroy the exchange with checks pending, asserting that no callback fires.